The motion detector treats every pixel of the picture the same. A swaying tree, a clock overlay or a busy road in one corner keeps triggering motion, and the only remedy is a higher threshold or minimum area, which also hides real motion elsewhere. I want to give the detector an 8-bit single-channel mask of any size. Pixels where it is zero should never count as changed. The minimum-area share should be measured against the pixels that remain. The view should show the ignored parts, markers included, at half brightness, so the user can see what is excluded.

Right now `detect` converts each frame to grey and takes the absolute difference against an older frame in the ring. It thresholds that difference into a 0/1 silhouette and feeds it into the motion history. For the whole picture and for each component, it then compares the L1 norm of the silhouette inside a rectangle against `minimumAreaPercent` of that rectangle's area, taken as width times height. Nothing in this path can exclude a region. The whole-picture share always divides by the full frame area, and the rendered view shows everything at full brightness.

I'll apply the mask to the silhouette right after thresholding by ANDing it with a frame-sized copy of the mask that holds 255 where the picture counts and 0 elsewhere. A masked pixel then never enters the history, the bounding rect or the components, so every later step follows without special cases. I could instead blank masked pixels in the grey frames before differencing. That costs the same per frame and is easier to get wrong, because a masked region that is constant in both frames gives zero anyway, while the AND is exact. Scaling uses nearest neighbour, happens only when the frame size differs from the scaled copy, and is followed by a compare-not-equal-zero. That way any non-zero value counts, and a larger or smaller mask behaves the same.

The whole-picture denominator becomes the count of unmasked pixels whenever a mask is set. Component rectangles keep their rectangle area. With an all-zero mask the count is zero and the silhouette is all zero, so nothing can move. For the half-brightness view I'll precompute, at scaling time, the runs of masked pixels per row, each as row, begin and end. Darkening then becomes a shift by one over those bytes after rendering, with no per-frame scan of the mask. It has to run in the early-return path too, which renders before there is a silhouette to compare, or the first frames would show the masked area undimmed.

`setMask` copies the mask and drops any scaled copy and runs so the next frame rescales. An empty mask clears the masking. A mask of the wrong type is ignored with a warning rather than misread. The header needs the documented setter and the new private state, and the `lastChangedPixels` comment should say that ignored pixels are not counted.

The tests need `Q_DECLARE_METATYPE(cv::Mat)` so a mask can be a data column. On a 200×100 frame, an 800-pixel block without a mask is 4% and below the 5% default. With the other half hidden the same block is 8% of 10000 and counts. 500 pixels is exactly 5% and counts, and 480 pixels falls below it and does not. An all-black mask reports nothing even when the whole picture changes. Hiding the half with the motion yields zero changed pixels. A 400×200 mask with value 1 must scale down and still count. A block straddling the border must count only its visible 400 pixels. A step with threshold -1 checks that every counted pixel changes, so motion is reported exactly when some pixel is unmasked.

A separate test compares a masked and an unmasked detector. The left halves must be identical. The right half, crossed by the global marker, must be exactly the plain view shifted right by one bit, and clearing the mask must make the views match again. A last test switches from 200×100 to 90×60 with a left-hidden mask. At both sizes, left-half motion must be ignored, and right-half motion must be detected with exactly its area as changed pixels, which shows the rescale on a size change.